When the disk holding the statistics database fills up, the program should keep writing, not get in the way. Chapter text must still be saved exactly as typed. Statistics should pause, and the user should be told once, in the status bar, that the disk is full (磁盘已满), with no dialog box and no repeated warnings. The shelf's word count should still show the right figure. Once space is freed, the next start should keep statistics normally again, with the cached counts corrected from the chapter files. Nothing checks this case today against a real full disk.

There is already a test, failingDatabaseNeverStopsWriting, that breaks the database by holding it through a second connection named "holder" and checks that writing carries on. A database that cannot grow because its disk is full is a different failure. Probably it needs its own handling: pause statistics and report it once, instead of treating every failed insert as a fresh error. I want a test that creates the condition for real rather than faking an error code, so that the path through the real storage layer is exercised.

To do that without filling the machine's disk, I put the database on a small mount of its own. A ScratchMount of 512 * 1024 bytes is created inside the test folder, and stats.db in the application folder becomes a link into it. The chapters stay on the normal folder, so only the statistics side can run out of room. Where private mounts are not allowed, or the mount fails, the test skips with the reason. A qScopeGuard stops the program before the mount goes away, so the database file is released first. After start I check that the database really ended up on the mount and that statistics are not paused.

Then a ballast file fills what is left, and fillUp must report that it wrote something. Free pages inside the SQLite file can absorb a few writes, so I cannot predict which keystroke will hit the limit. I type numbered pieces, ticking and flushing each time, for up to 20 rounds or until isPaused() becomes true, and then require that it did. Two more pieces after the pause show that typing keeps working. The chapter file must hold "abc 123" plus everything typed plus "\r\n" in GBK, which pins down that no text is lost across the failure.

On reporting, I require exactly one notice that contains 磁盘已满. I also require that the prompts recorder holds no messages, because a modal box at this point would interrupt the writer, which is exactly what must not happen. The shelf figure for 短篇\一 must still reach the count that countZi gives for the whole text, so the visible count does not freeze while storage is paused. I use QTRY_COMPARE there because the figure may update asynchronously.

The second half covers recovery. I remove the ballast and restart. The paused state must not carry over, and there must be no notices. The figure must already be right, which means the cache is rebuilt from the files rather than trusted, since the writes made during the pause were never recorded. Typing more text must leave statistics unpaused. The cachedCounts entry for the chapter must then equal the count for the full text, including the new piece.

This test depends on pieces outside this file: isPaused(), notices() and flush() on the statistics object, the ScratchMount helper, fillUp and g_privateMounts. Where any of these do not exist yet, they need adding. The statistics code itself needs to detect a full-disk error, pause and post the single notice, and start clean on the next run. I still need to check how the status bar notice reaches notices(), and how reconciliation against the files runs at start.